On the range assignment rows and the bit assignment editors, polarity, data sign and the ratio entries are each wired up by hand. Each class has its own select and change handlers, which do the same work in nearly the same way. The two editors should share one way of keeping these controls in step with the working copy. Each control should write back the moment it changes, and the page should copy the record out without asking the row or editor to collect anything first. Controls and IDs that are used only inside one file should not be public.

Today ConfigRangeElement binds wxEVT_CHOICE to OnPolaritySelect and OnSignedDataSelect, and it binds wxEVT_TEXT and wxEVT_TEXT_ENTER per stage to OnRatioChange. ShowValues pushes values into the controls through ConfigChoice::Select and SetRatioText. CollectValues is an empty stub because the handlers already keep the copy current. ConfigControlBitAssign repeats the same handlers, and its CollectValues does real work for polarity and sign. I'm moving both classes onto a PageBindings member. Each row keeps one: Choice binds a choice to a field, and RatioEntry::Bind binds a ratio entry. Then each control writes back at once, and ShowValues calls bindings.Show() in place of the choice and ratio lines. I'm binding through getters such as [this]{ return &element; } rather than fixed pointers. ConfigControlBitAssign has its element re-pointed by the page, so the pointer must be read late. The signed-data choice and each valid ratio still need UpdateDerived, so I attach that with Then.

CollectValues goes away in both classes, and any callers of it on the page still need checking. The memo handler also goes away. That probably means the memo is now handled through bindings too, and I should confirm it. ID_DISPRANGE and the bit-assign panel IDs become file-local. `live` leaves ConfigControlBitAssign, though ConfigRangeElement still keeps it for colours. Tests should pin down three things: a choice change lands in the record right away, a sign change refreshes the derived texts, and a ratio entry is still stored back with two decimals.